When fromDoubleArray builds a large result list, the list keeps ordinary pages at its start, because the host has already written the list's header before the large-page advice is given. The whole block of a list of large-page size or more should be backed by a large page, like the lists read for the engine, so big results get the same memory speed. Systems that cannot do this should keep working on ordinary pages.

Right now the platform layer's only large-page advice is gvAdviseLargePages, and that advice covers pages written from then on. In fromDoubleArray, gvSetSizedList allocates the list's storage at its final size, and the host writes the header into the first page before I get control. A large page is made only when the first write finds none of its ordinary pages present. So the first large page of the storage stays ordinary, and for lists near the threshold that can be most of the list. My plan is a new gvGatherLargePage that calls madvise with MADV_COLLAPSE on the one large page starting at start. Linux 6.1 and later can collapse pages that are already there and copy the contents. Older kernels refuse the call, which is fine: the pages stay ordinary and nothing in them changes. I define MADV_COLLAPSE as 25 when Linux headers lack it. I don't try to fault the pages in early or write them a second time, because the header is already written by then.

Edge cases: a largePage of zero, or a start that is not aligned to largePage, does nothing. The other platform file needs a no-op version, and the header needs the declaration. The caller already checks that bytes is at least largePageSize. A test should check that list contents are unchanged afterwards, that an unaligned start is left alone, and probably that calls on kernels without collapse support fail quietly.